When the diagnostics report is started and the system refuses to create a new thread, the tool should not end. The press should still produce the report on the window's own thread. The button should come back enabled, with its mail action title. No alert should appear, and the report zip should be in the report folder. Users must always get their report, even on a starved system.

Today the report run probably hands its work to a background thread. Nothing in this test file pins down what happens when that thread cannot be started, so a refusal could end the tool instead of producing a report. I want a test that puts the process in that state and checks the outcome the user sees. The controller code that starts the work still needs a look so it can fall back to running the report on the window's thread when the start fails.

To provoke the refusal without touching the controller, I set the process-wide default thread attributes to ask for a stack of 1 << 46 bytes. I use pthread_getattr_default_np and pthread_setattr_default_np, so every thread started during the click is refused. I save the usual defaults first and put them back right after QTest::mouseClick, so that later threads are created normally. Then I wait with QTRY_VERIFY until the button is enabled again. I check that its text is kMailTitle, that AlertCatcher saw no alerts, and that the report folder holds exactly "Keyloft 4 Diagnostics test.zip". The test uses its own bundle built from recordingScript("nothread"), and it needs pthread.h.